The command line and the queue use the download window's retry behaviour today. Every connection waits 5 s before each of up to 999 retries. A host that refuses or cannot be resolved therefore stalls a run for a very long time instead of reporting why. Files of 20480 bytes or more are also cut into one part per connection. These front ends should give up quickly, with the reason, and should not split small files. The window's behaviour must stay as it is.

How hard a task tries is fixed in the engine right now. The retry wait is one 5 s value that only tests change through setRetryWait. The retry limit is the constant kMaxRetries of 999. firstPartCount's predecessor splits any file at kSplitThreshold into `connections` parts, and every range is asked from its start to the file's end. I am moving these choices into TaskParam: retryWait, retryWaitMax (doubling up to it), maxRetries, failFast, boundedRanges and minPartSize. Their defaults equal the window's current values, so the window keeps its behaviour with no further change.

An engine-wide switch would not let the window and the queue differ, which is why the choices live per task. applyBriskValues gives the command line and the queue one place to get their values: 0.2 s doubling to 5 s, 5 retries, fail fast, bounded ranges and 1 MiB parts. setRetryWait stays as a test override that makes every retry wait the same. For the edge cases, minPartSize of 0 keeps the old threshold rule, and the part count is clamped between 1 and the connections. failFast applies only before the first answer, so a cut later in the transfer still retries. maxRetries counts only retries in a row without new bytes. The connection code also has to read these settings in place of the constant. Tests should pin down that a refusing host ends the task with a failure and nothing left behind. They should also check that a small file uses a single connection and that bounded ranges still complete the file exactly.